Reading VCD metadata from a large or slow file cannot be stopped once it has started. A caller such as a signal handler or UI cancel action should be able to ask the scan to stop. It should then end promptly with an "interrupted" error instead of running to completion.

Right now read_vcd_metadata takes only a path. It reads the header through read_signals_with_offset, opens the file again with vcd::File::open_read, seeks to body_offset, and parses the body with a Parser over a FileSource. None of these layers hears about a stop request. File::read retries interrupted system calls on its own, so a signal cannot cut a blocked read short either. The lower layers now accept a const vcd::Interrupt*: open_read, read, and read_header_bytes, which checks vcd::interrupt_requested on each block. So I only need to pass the same pointer to every stage here.

I'm adding it as a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling and behave as before. FileSource also needs to take the pointer, and I should check that its constructor accepts it. A test should fire the interrupt after a set number of checks during a metadata scan. It should expect an error, not a crash or a partial result, and with a null interrupt the result should be unchanged.